The search latency benchmark still describes the program's search as loading posters through a pool of six runners that each keep a connection. That is no longer how the search works. Posters now all go out at once over shared connections. The benchmark also only measures a page of 20 results, which is the fixture as it stands, so nobody can see how the schedules scale on larger result pages. I want the benchmark to match the current search, to run on a chosen number of results, and to print the best time physically possible so the as-built time can be judged against it.

The benchmark serves the fixture search page through the sample portal, optionally behind a relay that delays each new connection. It times three schedules: as_built, pooled_new_connections and one_after_another. The count of 20 is fixed as kResultCount and used in three places: the watch's completion test, the summary line, and a flat 20-second wait. The header comment still describes as_built as six runners each keeping a connection. The search now hands posters to a multi-handle exchange that allows up to kHostConnections connections to one host and keeps them open between bursts. So both the description and the setup are out of date, and Context probably needs its transfers object, since the bench context never sets one.

For the result count I plan a mutable resultCount that defaults to the fixture's 20, set by --results=N or by "--results N" and clamped to at least 1 with std::max. I'd rather generate the page than ship fixtures of several sizes. The generator slices the fixture's search page into result blocks, each starting at the result-figure div. The last block ends before the closing div that precedes the so-related section. The generator then repeats those blocks cyclically. Every poster must have an address of its own, otherwise repeated posters could be cached or deduplicated and the measurement would lie. So I rewrite "/detail/NN" and "/poster/pNN" to a five-digit index and copy the matching jpg under the new name. The tree goes into a temp folder keyed by pid and is removed in the destructor, ignoring errors. For the default count, FixtureDir returns the real fixture folder and generates nothing. Bench owns the generator as a member declared before portal, so the folder exists before the portal is built from it.

One edge case is keep-alive. MultiExchange keeps connections across bursts, so repeated as_built iterations would otherwise run warm, and pooled_new_connections opens fresh ones every time. To compare fairly I rebuild ctx.transfers before each as_built iteration. Every search then starts cold and pays the connect delay just like the others.

The 20-second wait is too short once the count grows, especially for one_after_another with a connect delay. I make the limit 20 s plus 4 × resultCount × (delayMs + connectDelayMs + 5) ms. That is comfortably longer than a strictly serial run, so a failed wait means something is actually stuck, not just slow.

The summary gets a physical-limit line in round-trip units, printed only when delayMs and the as-built median are positive. The page costs one request plus connect/delay. If every poster went out at once, they would add one more round trip. Over HTTP/1.1 to a single host they need ceil(resultCount / kHostConnections) rounds. I print both figures next to as-built divided by delayMs. kHostConnections is taken from MultiExchange so the two cannot drift apart.

To check the change, run with the default count and confirm the numbers look like before, apart from as_built now starting cold. Then run with a count above 16 and confirm the generated page parses into exactly that many rows. Each should receive one RowPicture, and the temp folder should be gone after exit. Someone also needs to confirm that MakeTransfers exists with that signature, and that the fixture's markup really has the separators the slicing relies on.